When the password list is printed to a PDF file that cannot be written, for example because the folder does not exist, the program says nothing. The user believes the list was saved, but no file exists. The program should show an error naming the file and the reason it could not be written, and it should not create a file. There is also a flaky print test: a random password that contains "fi" or "fl" comes back from the PDF reader as a ligature, so the comparison fails now and then.

Today makePrivateOutputFile opens the PDF target with owner-only permissions and sets them only if the open works. When the open fails, it returns quietly and document.print goes ahead, which also ends without a word. The user gets no message and no file. The fix is to raise a KeysteadError from makePrivateOutputFile with the file name and QFile's errorString, converted with toBytes, in the form "Cannot write the file '…': …". I report it there, not after printing, because at that point the exact reason is still available. Checking printerState for QPrinter::Error after document.print is also worth doing, as a general fallback for other failures. I assume the caller already turns a KeysteadError into an error box, as other paths probably do, but that still needs a look.

The test asks the print dialog to write to a file under a "missing" folder inside the temporary folder. It gets the expected reason string by opening the same path with a QFile probe. That way the message matches whatever the platform reports, without hard-coding it. The test expects exactly that error, expects that no file was created, and expects the script to be fully used.

The flaky existing check compares printed lines against a random password. pdftotext can return the pairs "fi" and "fl" as single ligature characters. Normalising the reader's output with NormalizationForm_KC splits them apart again before the lines are trimmed and simplified. This leaves the blank handling as it was.